Test helpers that build StagedAttachment and StagedShare values are written as tall aggregate initializers, with one argument per line, and read poorly. We want them compact and readable on one or two lines, with the same values and behaviour. We also want the stray unused include removed.

The attachment helper in this test file builds a StagedAttachment with ten positional fields spread over ten lines. Other test helpers do the same, and so does the StagedShare construction in the JSON test. The formatter breaks them this way because some arguments are long expressions such as std::move calls, a static_cast, or string concatenations. I will hoist those expressions into named locals, or pass the parameters directly, so the initializer fits on one or two lines. Here that means passing type and originalName by value rather than moving them. That costs a copy of two small strings in a test helper, which is acceptable for readability. The <limits> include looks unused here, so I will drop it.

The field order and values must stay identical: id "i", file name "01-a.bin", mime "application/octet-stream", size, hash "00", and the three trailing empty members. The existing tests should pass unchanged. No new test is needed because behaviour does not change.